On X11, only the left and right buttons should press controls, and only the vertical wheel should scroll. Today, sideways scrolling on a touchpad or tilt wheel clicks whatever control is under the pointer. So do the back and forward thumb buttons and the middle button. Those presses are also counted toward double clicks. Holding the middle button turns plain pointer movement into drags, and it keeps the window from reporting that the pointer has left. Each of these stray presses can change a parameter by accident. Other buttons should do nothing.

Right now the ButtonPress handler in XlibWindow::handle treats only buttons 4 and 5 (kWheelUp and kWheelDown) as the wheel. Every other button number goes through the double-click test and then to OnMouseDown or OnMouseDblClick. That includes the middle button, the sideways scroll buttons and the back and forward buttons. The double-click test compares the press against the previous one: same button, within kDoubleClickMs (400) and kDoubleClickDistance (4), and not straight after another double. ButtonRelease skips only 4 and 5, so every other release reaches OnMouseUp. Motion counts as a drag, and LeaveNotify holds back OnMouseOut, whenever Button1Mask, Button2Mask or Button3Mask is set.

The cause is that "not the vertical wheel" is taken to mean "a click". A horizontal scroll gesture arrives as a stream of presses and releases. Each one becomes OnMouseDown with neither the left nor the right modifier set, so scrolling sideways over a knob presses it. Worse, two quick ticks become a double click. The middle button presses, and holding it both drags and suppresses mouse-out, even though nothing in the surface gives it a meaning.

Rather than add a few more button numbers to the if, I want one place that sorts button numbers into what they mean. It also needs to own the double-click memory, because the two belong together: a button that presses nothing should not count as a press for double-click purposes either. I plan a small PointerButtons type in its own header, kept as the member mButtons in place of the five mLast fields. Its press(button, time, x, y) returns WheelUp, WheelDown, DoubleClick, Press, or something the handler ignores. A static release(button) returns Release only for buttons whose release should reach OnMouseUp. The event handler becomes a switch whose default does nothing, and the double-click constants and the wheel constants leave this file. Because none of it touches Xlib beyond button numbers and times, it can be tested without a display.

The release side has to mirror the press side exactly. If a button's press is ignored, its release must be too, or the surface would see an OnMouseUp with no matching down. Keeping release stateless and keyed only on the button number makes that easy to check. Motion and LeaveNotify have to agree as well, so I add kPressingButtons, Button1Mask | Button3Mask, and use it in both places. After that, moving with the middle button held is a mouse-over, not a drag, and leaving the window with it held reports mouse-out. The NotifyGrab branch, which releases capture and always sends OnMouseOut, keeps its current behaviour.

There are edge cases in the double-click memory. Two left presses with a sideways scroll tick between them should probably still make a double click. That holds only if ignored buttons leave the stored last press alone, so I need to be sure press records nothing for them. The existing rules should carry over unchanged: a third quick press is a plain press again, a different button breaks the pair, and distance and time are bounded inclusively. The modifier passed along stays based on b.button equal to Button1 or Button3.

Tests for PointerButtons should pin down several things. Buttons 4 and 5 map to the two wheel directions. Button 2 and everything above 5 press nothing, and their releases are not Release. A second left press inside the time and distance limits is a DoubleClick, and just outside either limit it is a Press. A third quick press is a Press. An ignored button between two left presses does not break the double click. The header comment on the window class should also state that only left and right press and only the vertical wheel scrolls.